In the wait-for-match screen, the challenge panel's status line and the incoming-challenge box do not adapt to long text. A long verdict or team name can spill past the panel's edge or over the team list. A wrapped challenge question can run into the Accept and Refuse buttons of a box whose height is fixed. These messages should always fit and stay readable. It should also be possible to check every text each label can show, at its longest.

Today layout() places status_ at a fixed spot beside the challenge button with a maximum text width. It gives the team list a height that ignores the status line. It puts the box at a fixed 560 by 220 spot. The question in boxLabel_ is replaced every update while the box is visible, but nothing recomputes where the buttons sit or how tall the box is. I plan to place the status line with the shared list-panel helper. It keeps a short verdict beside the button and moves a longer one to lines of its own above it, and the list loses that height. The box placement moves into placeChallengeBox(). There the buttons sit below the label, never higher than a minimum top, and the box grows to fit and stays centered. That needs the last window size kept in laidOut_, and the function is called again after each text change in update().

For checks, I add labelTexts() returning LabelTexts per message label. It combines the room's own sentences from ChallengeBoard::statusTexts and boxText with the server's answers and names at their longest. That is why those strings move into the board as shared helpers. A test should feed every listed text at a narrow window width and pin down that nothing overflows the panel or overlaps the buttons or list.